The word's letter meshes are checked twice, in two separate tests. One checks that the flat letters land in the box the planar texture mapping assumes. The other, filed among the scene helpers, checks that the texture coordinates computed over that placement grow with each axis and span the texture exactly once. Both concern the same placed glyphs and loop over the same table of loaders and offsets.

Keeping them apart hides that the box and the mapping are one property, and it duplicates the loading. I want a single glyph test that covers both checks, so the relationship is read and maintained in one place.

Right now `GlyphMeshes.FlatLettersPlacedIntoTheWordsTextureBox` walks `kGlyphs`. For each glyph it builds a `Mesh`, checks unit normals, winding and flatness, and folds each letter into `word` with `extent` at its offset. It then asserts the word's extent against the six-decimal box. Separately, `SceneHelpers.TexCoordsSpanTheWordOnce` walks `kGlyphs` again and builds each `Mesh` fresh. It translates it by the offset with `kroTranslateObject`, runs `calculateTexCoords`, and collects (position, texture coordinate) pairs for x and y. It sorts each axis, expects the first coordinate near 0 and the last near 1 within 1e-6, and asserts the coordinates never decrease.

The problem is structural. The extent test states the box "the planar texture mapping assumes", but the mapping itself is checked somewhere else, under a suite name suggesting it belongs with the scene. Both tests describe the placed letters, so they belong together.

My plan is to fold the second test into the first. In the existing loop, after the flatness checks and the `extent` call, I translate the mesh, compute its texture coordinates, and push the pairs into an `along[2]` array declared beside `word`. After the existing extent expectation, I run the same sort, endpoint and monotonicity checks. The test name and the comment above it should say the coordinates span the word once. The old `SceneHelpers` test then goes away.

Order inside the loop matters. `extent(m, offset, word)` takes the offset as an argument, which suggests it reads the untranslated vertices. So the translation has to come after that call, or the offset would probably be applied twice. I'll keep `extent` first and only then mutate `m.op`.

There is a possible objection to merging: a failing mapping check would now share a test with the mesh checks. The mapping checks come after the extent expectation and use EXPECT, except for the monotonic ASSERT_LE, so the earlier diagnostics still report. The loop's per-triangle checks stream messages rather than aborting, as far as the visible lines go. `std::sort` and `std::pair` are already in use in this file.

The merged test should pin down three things. The extent matches the box to 5e-7. Each axis's texture coordinate starts at 0 and ends at 1. The coordinates do not decrease as position increases, and a failure reports the offending position.